PowerPoint 95 presentations do not fail clearly today. Their containers lack the marker that later versions set, so the document record reads as an atom, and the slide text beneath it is never found. The Current User stream is also different: it holds a length followed by the user name rather than a record. We want such files rejected with an explicit "unsupported" error that names PowerPoint 95. Users and callers then learn that the format is out of scope, rather than getting an empty or partial result or a vague failure.

When the normal walk from Current User to the edit does not succeed, read_ppt sets walked to false and falls back to scanning with a fresh PptReader, using the same budget and reading state. A PowerPoint 95 stream ends up on this path, because its Current User is only a length and a name. The fallback then finds nothing: the document record at type 1000 looks like an atom, so the scan never goes inside it, and the slide containers with their text headers and chars are skipped. I want to detect this case before the fallback runs and return ConvertError::unsupported with a message that mentions "PowerPoint 95".

The detection walks the top-level records with ppt_record_at. At the first record whose type is ppt_rec::document, it returns true if that header is not a container, and false otherwise. If no document record turns up, it returns false, so those streams keep the existing fallback behaviour. I only run the check inside the !walked branch. A file that walks correctly is never affected, and the extra cost applies only to files that have already failed the fast path. I prefer this to trying to parse the old layout, which would need separate handling for a format we have chosen not to support. I also prefer it to keying on the shape of Current User, since the container flag is what actually breaks text extraction.

The test builds a CFB file by hand with CfbWriter. The stream holds a document record without the container mark, then two old-style slides that each carry text. Current User is a u32 length followed by "Presenter". The test asserts that the result is an Unsupported error whose message contains "PowerPoint 95", so a later generic error cannot quietly replace it.